A message box type's buttons are decided in two places: the desktop modal driver maps the MB_ type to Qt standard buttons, and the "@ui" script keeps its own table of button names and its own check of which buttons a type has. The two can drift apart, so a script could answer with a button the desktop box never shows, or the reverse. There should be one source of truth for a message box's buttons.

Right now DesktopDriver::messageBox switches on type & 0xF. MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL each get their Qt buttons, and every other type falls back to Ok. The script side repeats the same mapping in boxHasButton and keeps a kButtons name table. The list of buttons per type should live in one shared place that both sides use. The script's copies are going away in favour of a shared ui/framework/boxbuttons.h. So here I call messageBoxButtons(type), OR a Qt button into a StandardButtons set for each BoxButton's id, and pass the set to setStandardButtons. The mapping from id to Qt button is a small switch in qtButton. IDYES, IDNO and IDCANCEL map directly, and anything else becomes Ok, which covers IDOK.

The mapping back from exec()'s result to IDYES and the other IDs stays as it is. One edge case is worth watching. If the shared list ever held an id that qtButton does not know, it would quietly become Ok and might double up. Since each box type has only OK, Cancel, Yes or No, that is fine for now. The ordering of the shared list does not matter here, because Qt arranges standard buttons itself. A test should check that each MB_ type produces the same buttons on the desktop that the script accepts as answers, including the default-to-OK case.